D3D9CoverMask's Covers and Add run on every draw, and they do more work per row than they need to. For every 64-bit word of every row, they rebuild the bit mask with a call to Bits, even though only the first and last words of a rectangle are partial and the same masks apply to every row. On large rectangles this per-word work adds up. Both functions should get cheaper for wide rectangles, and the bits they test and set must stay exactly the same.

Right now both Covers and Add work out, for each row y and each word w from firstWord to lastWord, a mask with Bits(w == firstWord ? r[0] % 64 : 0, w == lastWord ? (r[2] - 1) % 64 + 1 : 64). That mask depends only on w and the rectangle, not on y. Also, every word strictly between the first and last is the full word. So I can compute two masks once, before the row loop. The first mask covers from r[0] % 64 up to either (r[2] - 1) % 64 + 1, when the rectangle fits in one word, or 64. The last mask runs from 0 to (r[2] - 1) % 64 + 1. Inside the row loop, the middle words are then compared with, or set to, all ones, with no Bits call and no ternaries. I would rather hoist the masks than cache a per-word array, because the interior words need no mask at all.

The single-word case needs care. When firstWord equals lastWord, the first mask must already hold both ends, and the last word must not be touched a second time. That is why the last-word step is guarded by lastWord != firstWord. The middle loop runs from firstWord + 1 while w < lastWord, so it is empty both when the rectangle spans one word and when it spans two adjacent words. The early checks against dirtyTop_ and dirtyBottom_, and the clipping into r, stay as they are.

A test should compare the new Covers and Add with a brute-force reference over random rectangles. It should stress the edges: widths inside a single word, rectangles that end exactly on a 64 boundary (where (r[2] - 1) % 64 + 1 gives 64), spans of exactly two words, and long spans. A per-pixel prefix-sum grid is a natural oracle here.